The main window cannot yet open the printing library's windows from the menu. The actions already carry form names such as "QueryJgFromLis" for result query and "PrintTXM" for inpatient barcode printing, but nothing opens under those names. These windows are not MDI children. They run every time they are called: the result query appears as its own window over the main window, a ward with no released reports gets "查找不到记录!", and the label window opens modal for the session's ward. Separately, a child form that closes itself, for example with its own cancel button, leaves an empty MDI frame behind. Both should be fixed and covered by GUI tests.

Menu actions open forms through `childShow`, which looks the action's `formName` up in the `FormRegistry` and then decides what to do. For ordinary forms that means wrapping the widget in an `QMdiSubWindow`, or bringing an existing one to the front. The printing windows don't fit that model. The result query is a standalone window parented to the main window. The inpatient label window is modal. Whether a window appears at all depends on the session: a laboratory department sees the reviewed samples, while a ward with nothing reported only gets an information message. So the registry needs an entry kind that is simply called each time, whatever is already open under that name, returns no widget, and leaves the MDI area alone. That is the `FormRegistry::Mode::Call` path, and `decideOpen` reports `OpenDecision::Kind::Call` for it.

I'd rather have the printing library register its own forms into a registry that the main window receives than have the main window know the printing types directly. Passing the registry in by value keeps `MainWindow` free of printing headers, and the program's start-up can register the same forms before building the real window. An alternative would be to special-case those names in the action handler, but that would duplicate the lookup and its case-insensitive matching.

The first GUI test should cover the whole path with the real printing forms registered. It should check that the actions still carry "QueryJgFromLis" and "PrintTXM". It should also open with the lower-case name "queryjgfromlis", to show that lookup ignores case all the way through. For the laboratory session the test expects `childShow` to return null, exactly one visible `ResultQueryWindow` whose parent is the main window, a model with rows from the demo's reviewed samples, no messages, and an empty MDI subwindow list. Then it switches to department 990, which is not a lab department. There, no query window should appear and exactly one "inform" message reading "查找不到记录!" should be recorded.

The label window is modal, so `childShow` blocks inside it. The test posts a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, records its title if it is an `InpatientLabelWindow`, and closes it. A non-empty title proves the right window ran for department 201. The message count should stay at one, which shows no new error appeared along the way.

The second problem is the empty frame. When a form inside an `QMdiSubWindow` calls `close()` on itself, only the inner widget goes away and the frame stays. The subwindow has to follow its content. Watching the child's close or destruction and closing or deleting the frame is the natural fix. The part I need to be careful about is timing, because the cleanup probably goes through `deleteLater`. For that reason the test should flush `QEvent::DeferredDelete` and process events a few times before asserting that `subWindowList()` is empty. The test opens "frmSysParams" and expects exactly one subwindow before closing it.

Around this, the program's start-up moves from the interim window to `MainWindow`. The main window's own message boxes give way to the shared `WidgetInteraction`. `BaseForm` takes a `BaseFormContext`. I still need to check that every form factory compiles against the new context type.